The search's key heap is on the hot path of every expansion and does more work per operation than it needs to. Each push and pop goes through the vectors' own size bookkeeping. The bidirectional search reads both tops back as doubles on every step just to compare them with `<=`. I want the heap to be cheaper per push, pop and top-compare. It must still pop exactly the same nodes in exactly the same order as the std heap algorithms, ties, -0/+0 and NaN keys included. The search's stopping and side-choice decisions must stay what they are today.

Today KeyHeap keeps integer key orders and nodes in two vectors, in std's 0-based heap layout, where the children of i sit at 2i+1 and 2i+2. push does two push_backs and then sifts up. pop moves the last entry through adjust and then does two pop_backs. top() turns the front order back into a double with key_value, and the bidirectional search compares those doubles with `<=` to pick a side and to test its stopping condition against mu. Every step therefore pays for vector size updates, for 0-based index arithmetic, and for decoding two keys that were only ever wanted for a comparison.

I'll move the heap to a 1-based layout over arrays that already have their full length, with the count in my own size_. Entries then sit at 1 ..= size_, the children of i at 2i and 2i+1, and the parent at i/2. Slot 0 stays unused. The moves are the same ones std makes, shifted by one place, so the pop order cannot drift. adjust loops while hole is below (len+1)/2, the range where both children exist, and takes the left child only when it is strictly less than the right, so equal keys go right just as std's "right after left" does. When len is even and the hole lands at len/2, it has a lone left child and moves there before sift_up.

push grows the arrays when size_+1 reaches their length. Growth doubles the length, with a floor of 256, and lives in a separate noinline function so the common path stays small. pop reads nodes_[1], decrements size_, and only calls adjust if anything remains. I considered keeping push_back and changing only the index arithmetic, but the per-call bookkeeping is part of the cost. Once clear just zeroes size_, a reused heap keeps its arrays across searches. capacity_bytes now reports the arrays' lengths, and release has to reset size_ along with freeing them.

For the top I'll stop decoding altogether. top_order returns the raw integer order, or a given empty_order when the heap is empty. The search compares orders with a helper, order_at_most, that has to answer exactly as `<=` on the keys would, which means false when either side is a NaN. It does that with a <= b and b not equal to the largest uint64. That only works if key_order puts every NaN at that value, and I need to check this against key_order before relying on it. With the helper in place key_value is no longer needed. In the bidirectional search, the empty-side sentinel becomes key_order(kUnreached), and mu gets a cached mu_order that is refreshed wherever mu changes. The stop test keeps its `mu < kUnreached` term on doubles. The side choice should reuse the ftop and btop already read in the step rather than reading the heaps twice.

The edge cases are the tie rule in adjust, the lone-child case for even lengths, a pop that empties the heap, growth at the exact boundary, and reuse after clear with stale data left past size_. On the NaN side, the empty sentinel must not flip a side choice, and both operand orders of order_at_most need checking.

The tests should check that order_at_most equals `<=` for every pair in the key set, including ±0, infinities and NaN. They should also check that top_order matches key_order of the reference heap's top before each pop. The random heap test should reuse one KeyHeap across rounds with clear, and some rounds should run long enough to grow it past its earlier size.